The trailing comments on the constants and globals near the top of this file are aligned inconsistently. kRingSize and kBusyMs are padded further than their neighbours need, and Off's comment does not line up with Posted's. Realign them so the file matches the project's formatter output and stops producing noisy whitespace diffs.

Right now the comments after kRingSize and kBusyMs sit several spaces past the widest of those two declarations. Probably someone lined them up by hand against something that no longer sits next to them. Off and Posted have the opposite problem: "bool Off = false;" is shorter than "bool Posted = true;", but both comments start right after their semicolons, so they don't form a column. A formatter that aligns consecutive trailing comments wants each group lined up at the minimum width. So the first pair's comments come in by a few spaces, and Off's comment gets padded out to start where Posted's does.

This is whitespace only. Values, names and comment text all stay the same, so behaviour cannot change and there is nothing to test beyond the build and the formatter check coming back clean. I am not hand-tuning other blocks. If the formatter wants more changes elsewhere in the file, those probably belong in the same pass, and that still needs a look.